The tree view can show a node open when the tree has it closed. If an open sub-folder loses its children, is then closed, and later gets new children (for example a folder listed again after being collapsed), the view should show it closed. The view should match the tree's open state exactly, not just whenever the tree has the node open.

The test file already pins down that a node opened before it has children shows open once they arrive, whether that takes one window update or many. It also covers a node whose children go away and come back. Those cases all end with the node open. Nothing checks the opposite direction. My guess is that the view-side code keeps some record of "should be open" for a node that has no children yet, and applies it when children appear, without ever dropping that record when the tree closes the node in between. That would leave a stale expansion, and I need to look at the model/view syncing code to confirm it.

The fix belongs in that syncing code. Here I add a scenario to the existing table in TreeAndKeysTest, in the same three-step form as the others. First, a root with two folders, where the first folder has two sub-folders of its own and is expanded. Next, all of that sub-folder's children are removed and SetExpanded(false) is called on it. Last, new folders are added under it. The shared check should then find the view showing it closed. I also reword the header comment from "whenever" to "exactly when", so it states the stronger promise.